When a command like edit opens an asset, prints its folder and releases its handle, the handle's close can fail if the daemon has already closed that link. Today that failure is counted as a lost request, and the close may be resent on a new link where the handle means nothing. Releasing such a handle should lose nothing and never send the close anywhere but the link that holds the handle.

Right now KADAssetHandle::Close writes the daemon handle and calls buffers.Send with CloseAssetHandle, which goes through the general request path. When the daemon drops the link, that path probably retries on a fresh connection and counts the request as lost. Neither outcome fits here. Handles belong to the connection they were given on and end with it, so a closed link has already let the handle go, and on a new link the handle id names nothing. The fix is to remember on the record the link (ConnectionCount) it was opened on, set in ReadOpenedRecord. The close then goes only to that link, through a LinkRequest overload that takes an explicit link and drops the request when that link is no longer the one up. The existing LinkRequest already fails without counting as lost when the daemon closes the link before replying. I still need to rewind the request buffer before the call.

The scripted-daemon test should answer OpenAsset with a handle and drop CloseAssetHandle. It should then release the handle and check two things: LostRequestCount is unchanged, and the daemon saw exactly OpenAsset followed by one CloseAssetHandle, with no resend.